The screenshot run that produces the user-manual images covers the login screens and the options tabs, but not the change-password dialog. The manual needs a picture of an operator changing their own password, with the fields filled in, so that section can be illustrated.

TstApp::capturas already renders each manual screen offscreen and saves it with grab() into the destination folder. The login part fills txtPassword, deselects it, saves manual-login.png and closes the form. After that it moves straight to the options tabs, so the password-change dialog never gets a picture. I can add that capture right after the login one, following the same show, wait for exposure, grab and save pattern, writing manual-cambio-clave.png.

The dialog probably works on whoever is logged in, so before building frmCContrasenias I set Programa::OperadorActual to an operator from the test data, "Ana Gomez". I then assert cargado() so a failed load fails the test and does not save a blank image. I fill in txtCAnterior, txtCNueva and txtCCNueva with matching values so the shot shows a realistic entry. I never press accept, so no stored password changes. The file also needs to include frmCContrasenias.h. I still need to check that the test fixture contains that operator, and whether later captures depend on OperadorActual, because it stays set after this step.